The file layer's open, read, sync and lock calls work on bare integer descriptors. They also report failures through -1 returns, out-parameters and errno. Every caller has to remember to close the descriptor on each path, including when a library such as libzip or fdopen fails to take it over. Each caller also reads error numbers in its own way. I want these calls to give back an owned file that closes itself. Their failures should come back as values the caller must check, so a leaked descriptor or a missed error is hard to write.

Today OpenFileForReading fills a FileKind and an int error by reference, optionally writes a size through a pointer, and returns a descriptor or -1. ReadFromFile and ReadFromFileAt return -1 and leave errno set, and CloseFile has to be called by hand. SyncToDisk returns 0 or an error number. LockFileExclusively returns a descriptor with the error in an out-parameter. Callers manage all of this themselves. FileSource closes in its destructor, and the download reader calls CloseFile only when zip_fdopen fails. The list scanner does the same after a failed fdopen. On Windows, ReadFromFileAt calls GetLastError after _lseeki64 has already run, so the read's own error can be overwritten before it is checked.

The root problem is that ownership and failure are implicit. Ownership should live in a move-only FileHandle whose destructor closes, and failure should come back in the Result type that the project already uses. I'd wrap the errno value in a small SystemError struct, not a bare int, so Result<std::size_t, SystemError> stays distinct from other error types and callers have to spell out error().number. Returning std::error_code is also possible, but the callers here format with strerror and SystemText from raw numbers, so keeping the number is simpler.

OpenFileForReading has three outcomes: a regular open file, a folder or other kind, or a failure. That doesn't fit a plain Result, because the kind of a non-regular file is information, not just an error. I'd return a FileOpening struct carrying the handle, the kind, the error and the size. The handle is open only for a regular file.

Handing the descriptor to a library needs care. zip_fdopen and fdopen take ownership only when they succeed. So callers pass Descriptor(), and they call Release() only after success. On failure the handle still owns the descriptor and closes it, which lets the manual CloseFile calls go away. Release returns the old descriptor and resets it to -1, and the move constructor is built on it. Move assignment closes whatever descriptor it held first, and it guards against self-assignment.

In the Windows ReadAt, I'll capture GetLastError immediately after ReadFile, before seeking back, so ERROR_HANDLE_EOF is detected from the read itself. Other failures still map to EIO. Read keeps the 0x40000000 chunk cap. The header says reads are retried when a signal interrupts them. The Windows Read doesn't visibly loop, so the POSIX implementation, not seen here, still needs a look to make sure it keeps retrying. SyncToDisk becomes Result<void, SystemError>. Where the folder sync is deliberately ignored after the rename, the caller marks it (void). LockFileExclusively returns the handle, with EWOULDBLOCK still meaning another process holds the lock. Its callers, the POSIX implementation and any remaining users of the old names all need updating.

Tests should cover several cases. Opening a regular file gives an open handle and its size. Opening a folder gives kind Folder and no open handle. A missing path gives Unopened with the system error. ReadAt must not move the position that a following Read sees, and it must return 0 past the end. A moved-from handle must not close the descriptor, and a released one must not either. The descriptor must be closed when the archive or stream fails to open, which I can check through the descriptor count or by reopening the file. The lock must report EWOULDBLOCK while a second handle is held.